When the database work behind the user management screen fails (listing users, looking up the focused user's password state, saving, or deleting), nothing in the screen handles the failure. It can escape from a button or selection handler into Qt's event loop and take the program down, or leave the screen half-updated. Each of these actions should report the failure to the person at the screen and leave the screen usable, the same way the product catalogue screen is being changed to behave. Screens where people edit data should not crash on a bad query.

Today `UserManagement` calls into `Users(m_ctx.db)` straight from its slots. `reload` lists the users and rebuilds the model under a `QSignalBlocker`, then refocuses the row matching `id`. `showFocused` fills the editors from the grid and asks `Users::find` whether a password is set. `save` builds a `Users::User`, works out the optional new password from the clear checkbox and the password field, and calls `add` or `update`. `removeFocused` asks for confirmation and calls `remove`. Refusals that come back as a `Result` are already shown through `MessageBoxes::show`. Anything that fails outside that path is not caught, and I expect database failures can surface that way. If it unwinds out of a slot, Qt has no recovery for it.

I am adding a shared helper, `ScreenAction::run(widget, body)`, in the widgets folder. Each of these four entry points runs its body through it, and the product catalogue gets the same treatment. The helper runs the body, catches what escapes, and shows it against the given widget, so the person sees why the action failed. I will confirm the exact reporting when I write the helper. I considered a try/catch in every method, but that repeats the same handler everywhere and drifts over time. Overriding `QApplication::notify` catches too late and has no screen to parent the message to. A small wrapper keeps the methods readable and puts the policy in one place.

Wrapping the whole body in a lambda captured by reference works only if `run` calls it synchronously, and it must. Then `id` in `reload` and the locals in `save` stay valid. The early `return`s inside the bodies now leave the lambda rather than the method, and nothing follows the call in any of these four methods, so behaviour is unchanged. `ProductCatalogue::savePendingFirst` is different because it returns a value. There I capture a `saved` flag, set it only after a successful save, and return it, so a failure means "not saved" and the caller stops.

Nesting has to work. `save` calls `reload` after a successful write. Slots like `showFocused` fire while other actions run, and in the catalogue `showCurrent` calls `reloadPrices`, both wrapped. The helper must tolerate being entered again while already running. An inner failure should be reported once and not surface again from the outer call. I will check how the helper handles reentry before relying on it. The `QSignalBlocker` inside `reload` is scoped within the lambda, so the signals on `m_list` are restored even when the body unwinds partway through.

If the failure comes after `m_model->setRowCount(0)` but before rows are appended, the list ends up empty. That is acceptable as long as the screen stays alive and the user can retry. `setMode(Mode::Browse)` is skipped in that case, so the mode stays where it was. That seems better than pretending the reload worked. The confirmation dialog in `removeFocused` now sits inside the wrapped body, which is harmless because it does not touch the database.

For tests, I will use the screen fixture, which can now build a fresh context per session. A test should force the user query to fail and check that calling `reload`, `save` or `removeFocused` leaves the window alive and records a message in `MessageBoxes::recorded()`. Normal paths need pinning too: a successful save still shows "资料已保存!" and focuses the saved user, and a plain reload records nothing. For the catalogue, a failing save must make `savePendingFirst` return false.